When another connection holds a lock on the database, statements on our connection probably give up at once with a busy error. Users need a configurable wait on a connection, so a program that holds the lock only briefly between its own transactions does not cause spurious failures.

The connection probably installs no busy handling on its sqlite3 handle, so a lock held elsewhere surfaces straight away as SQLITE_BUSY. The obvious fix is sqlite3_busy_timeout. However, SQLite's built-in handler sleeps in growing steps. A program that drops the lock only for a moment between two transactions can release and retake it inside one of those long sleeps, and we would never see the gap. So I install my own handler through sqlite3_busy_handler. It retries every millisecond until the configured wait has passed.

The handler receives `this` as its context. When tries is 0 it records a steady_clock start time, so each new busy episode measures from its own start. With a wait of zero it returns 0 on the first call, which keeps the fail-at-once behaviour. Passing `this` means the object must not move while the handle lives, and that needs a look. Installing this handler replaces any busy timeout set earlier. The header needs the new members and probably `<chrono>`.

Tests should pin down two cases. A lock released shortly should let the waiting statement succeed. A lock held past the wait should still produce a busy error.